Content-twin search today lists a symbolic link as another name of its target, beside the target's hard links. A window showing the result would then mark it as a hard link, which misleads anyone deciding what to delete. Symbolic links should be left out of the results entirely: not a name of the target, not a twin of anything, and not reported as unreadable.

Right now each candidate is identified with stat, which follows symbolic links. A symlink therefore gets its target's device and inode and is folded into that file's Paths, so it shows up with the target as if it were a hard link. The test LinksToOneFileAreOneFile expects "a = hard = soft" for that reason. I will switch to lstat and skip anything that S_ISLNK reports. Skipping it does not put it in Unreadable, because a symlink is not an error. I prefer this to resolving links and tagging them separately, because a symlink is not a copy and has nothing to offer. I also add O_NOFOLLOW to the hashing open, so a link swapped in later cannot lead to another file. The header comments need to say the new behaviour.

The test should expect the group "a = hard" next to "copy", with BytesToGain still at 90 KiB. It should also expect Unreadable to be empty, so the skipped link is not reported. Since a and copy sit on one device, no file should carry MaybeSameFile, the new flag for a file that may be the same file seen through another mount.